When the login guard decides that an address must wait before its login is answered, that wait should not tie up a server thread. A client that keeps guessing passwords should cost the server about what an idle connection costs and should not slow other sessions. The answer to PASS, whether 530 or 230, should still arrive only after the guard's delay. That includes a correct password from an address that is being delayed. Later commands on the same session should wait behind that answer. When the guard asks for no delay, logins should behave as they do today.

CmdPass finds the account, calls Authenticate, then lets Guard()->CheckLogin revise the verdict. On failure it resets the session and raises a 530. On success it applies the account's permissions, root directory and bit rate, marks the session logged in and replies 230, all in one pass. The guard's delay is probably served synchronously inside CheckLogin, so the command's thread sleeps for it. Many guessing clients then occupy many threads and can starve everyone else. I want CheckLogin to report the delay rather than sleep. A scope object created around the call, from which I read Delay() afterwards, keeps the guard's interface unchanged. How the guard honours that scope still needs checking on its side.

With the delay in hand, I hand the reply to DeferCommandEnd instead of blocking. The session's command processing stays suspended until the deferred callback runs, so pipelined commands cannot slip ahead of the PASS answer. For a failure I still call ResetSession at once and only postpone the 530, which the callback raises with RaiseFtpError. For a success I gather the permission setup, SetIsLoggedIn and the 230 reply into one lambda. It runs immediately when the delay is zero and deferred otherwise, so the session is not logged in before its turn comes. A correct password from a delayed address waits as well; otherwise parallel attempts would show which guess was right by which answer came first. The lambda captures the account pointer, cmd and userName by value. It also captures this, which assumes the server outlives its pending deferrals; that needs a look.

Tests should pin down several things. With a nonzero delay, neither 530 nor 230 arrives before the delay. A command sent right after PASS is answered only after it. Another session stays responsive during the wait. A zero delay keeps the immediate replies. A disconnect during the wait should leave nothing running against a gone session.